Building the place review queue is far too slow on a large tree. The family context of every item (up to three names of a person's relatives) costs one database statement per person, and each item works out and serializes its place candidates again even when thousands of facts share a few thousand place texts. The queue should be built much faster while giving exactly the same answer, including the same three names in the same order for every person.

Right now the queue runs one statement per person to get the family context. It joins relationships in either direction to people, keeps the first three names and concatenates them. SQLite answers through the from_id index and then the to_id index, each in row order. So relationships that start at the person come first, then those that only end there. A relationship whose other end is not a person names nobody. Over a hundred thousand people that adds up to a hundred thousand statements. I plan to read every person and every relationship once, in row order, and build each person's names from that, reading the relationships only when the first item needs a context. I will also share one candidate list per place text, with its JSON text worked out once.

A one-pass reading can quietly drift from what the statement returns. So the test tree in this file needs cases the current fixture lacks. One person gets more relatives than the limit of three, linked in both directions. There is a person related to itself, a link given twice, and links whose other end is a random id that is no person, written with foreign keys switched off. I add Eve and Fay for these, push them onto people, and use db::id() for the dangling ends, which needs db/ids.h. The queue test should then pin down that some item's family context is exactly "Bob Lee, Cy Ray, Ann Lee". That checks both the limit and the order of outgoing before incoming relationships. The existing comparison against the per-fact lookups probably covers the rest, but that still needs a look.